The serial worker tracks its connection with two independent booleans: whether the port was handed to the boot loader, and whether exit has run. Nothing says whether the hub has actually been identified yet. Slots such as record draining can therefore act on a port whose state they don't expect. The worker needs one clear notion of where its connection stands, so each slot acts only when that is appropriate.

Today the worker carries `handedOver` and `released`. `drainRecords()` reads whenever the port is open and not handed over. That includes while identification is still running, or after the boot loader answered, which is probably wrong. `IdentifyHub()`, `readConfiguration()` and `readIdentification()` check only `released`. The pair can't express "opened but not identified", "streaming" or "in the boot loader", so each check is a loose approximation. I'll replace both flags with a single `Phase` enum: Opening, Identifying, Streaming, BootLoader, HandedOver, Upgrading, Released. I'll document the transitions in a table at the top of the implementation file.

Adding a third flag would only multiply impossible combinations. One enum makes each slot's guard an exact phase test. The transitions to set are these. `process()` moves to Identifying after a successful open. `IdentifyHub()` moves to Streaming just before emitting the configuration. `readConfiguration()` moves to BootLoader when the boot loader replies. `Upgrade()` moves to HandedOver. `launch_upgrade()` moves to Upgrading, and back to HandedOver on failure. `exit()` moves to Released and must stay idempotent.

Tests should pin down three things. Records are drained only in Streaming. A boot-loader reply never reaches Streaming. A second `exit()` does nothing.